The logic that arms the librarian's dump captures, or routes dumps back to the editor, exists as two copies: one in Ravazed::SetLibrarianRequestActive and one in the test host's override. Nothing keeps them in step, so tests can quietly diverge from the plugin's real behaviour. Both should share a single definition.

Today Ravazed::SetLibrarianRequestActive and JobHost::SetLibrarianRequestActive in the tests each reach into MIDIMessageManager and set mEditorRequestActive, mPatchRequest and mPerformanceRequest themselves. For the librarian, the editor flag goes off. In multi mode the patch capture is disarmed and the performance capture is cleared and armed. Otherwise the performance capture is disarmed and the patch capture is cleared and armed. For the editor, the editor flag goes on and both captures are disarmed. The test host therefore checks a copy of the logic, not the code that ships.

I want a MIDIMessageManager method, armCaptures(toLibrarian, multiMode), so the manager owns its capture state and both callers use it. I'll take the mode as a parameter and not store it in the manager, because the plugin keeps mMultiMode and the test host keeps its own multi field. The method takes no lock. Ravazed already holds mMutex around the call, so the header comment has to say the caller holds the capture lock. The test host takes no lock at all, which probably needs a look. Neither caller's resets of mReplyComplete and the reply flag should move. A test should check each of the three branches, including that arming clears only the capture that gets armed.